The Select Comm Port dialog lists only bare names, Com1 through Com8, so a user can't tell which name reaches which device. Where the driver lists ports, each name should show what it reaches, with the width to read it. Choosing a port should still yield the bare name.

Today PortInfo in this shared header holds the device, a description, and the manufacturer and product strings, which are filled only for USB adapters. That is enough for the dialog's short description, like "FT232R USB UART (ttyUSB0)". It is not enough to tell two identical adapters apart, or to find an adapter again after its /dev node moves. So I am adding optional 16-bit VendorId and ProductId fields, which need <cstdint>, plus SerialNumber and, on Linux, the /dev/serial/by-id StableLink. The IDs are optional rather than zero because zero is a real value and cannot mean "unknown". The strings are plain and left empty when unknown, matching Manufacturer and Product.

The backends still need a look to fill these fields where the system provides them. Any code that compares or copies PortInfo needs checking too. The dialog work slices the chosen item up to the first space, so the choice stays "Com2". Tests should pin the described items, the 200 width, and that fallback: the bare names when the driver lists nothing.